When the host loads a state of its own while an Init Patch or other preset change is still under way, the outcome depends on timing. The load may block on a job that is waiting for the UI thread, which may be the loading thread itself or one the host is holding up. A parameter value from the superseded change can also land after the host's values, or the host can be left believing that value. Whatever the timing, the host's loaded state must stand. Its load must never stall on the editor, and the host must end up hearing the loaded values.

Today `supersede` bumps `generation_` and drops the queued jobs, settling each one's promise. It then runs `drop_ui_work`, and after that it waits for the job under way unless `may_wait` answers false. The editor passes `!inbox->running()` as that answer. That is a separate, unsynchronised look at the inbox. A job can have posted its work without the inbox yet counting as running, and the load then waits on it while the UI thread is the loading one or is held up by the host. The reverse can also happen: the inbox looks busy just as the job is finishing, so the load skips the wait. Meanwhile `spawn_init_patch` posts to the editor on its own, and nothing under the queue's lock records that it is waiting.

The fix is to make "this job is waiting for the UI thread" a fact the queue itself knows, decided under the same mutex as the generation. I'll add `run_on_editor`. Under the lock it checks that the job is not superseded and sets `awaiting_editor_`, then it posts and waits. A scope guard clears the flag afterwards. `host_load` snapshots `awaiting_editor_` together with `jobs_started_` when it bumps the generation. If the job marked itself first, the load does not wait, and the job stops at its next gesture. If the load came first, `run_on_editor` returns false without posting. There is only ever one job under way, so a single bool is enough. The `may_wait` callback goes away, and `spawn_init_patch` calls `run_on_editor` instead of `editor->post`.

The second need is ordering between the host's values and a superseded change's own writes. `supersede` never restored anything, so applying the state happened outside the queue's view. I'm folding restoration into the queue as `host_load(drop_ui_work, apply)`: it drops, frees UI work, waits where allowed, then applies. It also counts `host_loads_in_progress_`, decremented by a guard so a throwing `apply` cannot leave the count stuck. `supersede` stays as a thin wrapper with no `apply`. For writes, `run_unless_superseded` runs the plug-in-side write under the mutex only while the job is current. A load that begins later necessarily applies after it and overwrites it. `host_load_in_progress` and `host_loads` let the editor decide when it is worth telling the host the loaded value for a parameter whose edit crossed a load. It can defer that until the load has applied, or retry if another load slipped in.

The editor's side has to change with this. `run_posted_work` should write through `set_if` with `run_unless_superseded`, remember crossed ids, and replay them once no load is in progress. `host_load_begins` becomes `host_load(apply)`, and the header comment and the other file's reference to `supersede` need updating. Probably every caller of the old two-argument `supersede` needs a look.

Tests should pin down several cases. An Init Patch waiting for the editor ends without gestures and never holds a load up. A load that begins before the post makes `run_on_editor` return false. A load that begins after a value write leaves the loaded value in place. `apply` runs after the wait for an ordinary job. In the existing test, the release should wait until `host_loads()` is nonzero so the load really does begin first.